MoveBy packs the forward and backward record walks into one long block inside its try, counting down the requested distance and adjusting the result as it goes. That makes the method hard to read and makes each direction hard to check on its own. I want the two walks split out so each direction reads on its own. Behaviour must not change: the same records passed, the same eof/bof flags, the same window scroll, and the same handling when a fetch throws.

Today MoveBy walks the records inside its try block. Going forward, it just advances activeRecord_ while it is short of recordCount_ - 1. Otherwise it notes whether the buffer is full (recordCount_ >= bufferCount_) and calls GetNextRecord. On failure it sets eof_ and stops. If the buffer was full it decrements scroll, and if not it puts activeRecord_ on recordCount_ - 1. Going backward is the mirror image: it calls GetPriorRecord, sets bof_ on failure, increments scroll when full, and always sets activeRecord_ to 0 after a fetch. Both loops change distance and result in place.

I will move each loop into its own private member that takes a count and scroll by reference and returns how many records it passed. MoveBy then sets result to the forward count, or to the negated backward count. Scroll has to stay an out-parameter because MoveBy probably uses it after the try, next to oldRecordCount. I am not writing one helper with a direction flag, because the two paths really differ: forward only repositions activeRecord_ when the buffer was not full, while backward always does. A flag would just bring the branching back. Exceptions still leave the helpers and reach MoveBy's catch, which fires DataEvent(deDataSetChange) and rethrows. Any partial change to scroll survives, as it does now. The header needs the two declarations.

Edge cases: a distance of 0 goes down the backward path with a count of 0 and returns 0. Negating the distance breaks for the most negative int, where the old loop did not; that case is worth a guard or a check. Tests should cover moves inside the window, moves past the window with a full buffer (scroll of -1 per fetch forward, +1 back), a partial return when eof_ or bof_ is hit, a distance of 0, and a fetch that throws.